The data form's Edit menu handling refers to menu entries by opaque generated ids such as MMain2 and MEdit3. These say nothing about which menu or item they mean and can silently go stale if the menu layout changes. The Edit menu and its items should be referred to by names tied to what they are.

Right now RunEdit checks `context_.menus.Enabled(MenuId::MMain2)` to decide whether the shortcut should act. After the command runs, it re-enables `MenuId::MEdit3` according to `clipboard_.ClipboardFull()`. `DataFormWindow::SetEditMenu` uses the same two ids. Nothing in those names says that MMain2 is the Edit menu, or that MEdit3 is the paste-rows item. If the Edit items are ever reordered, the numbers stop matching what they are meant to be. I want the menu addressed as `menu::EditMenu`, and the item derived from the command it triggers: `MEdit(static_cast<int>(EditCommand::InsertCopiedRows))`.

Deriving the item from the `EditCommand` value is probably better than adding another named constant. It keeps the enum and the menu in step by construction. It only works if `MEdit` maps indices the same way the menu is built, so I need to check that. Both call sites have to change together, because any leftover MenuId use would go out of sync. A test should pin down that the paste item's enabled state follows `ClipboardFull()` after a copy. It should also show that shortcuts do nothing while the Edit menu is disabled.